Every TThreadedTimer starts its own worker thread just to wait out its interval. An application with many timers ends up with many idle threads. Destroying a timer from inside its own tick also means detaching a thread that is still waiting on that tick. The goal is for all threaded timers in a process to share one waiting thread, while their behaviour stays as it is today. Ticks still run on the loop thread and never overlap. A slow handler still stretches the period. Destruction, including from inside a timer's own tick, stays safe. The caller provides the shared thread when creating a timer.

Right now each TThreadedTimer owns a std::thread that runs WorkerLoop. WorkerLoop waits on a condition variable in Shared, using the running flag, interval and generation under a mutex, and posts ticks to the loop. After posting, the worker waits for each tick to finish, so ticks cannot overlap. The destructor sets terminate, wakes the worker and joins it. If ticksOnStack is above zero, meaning the destructor runs inside the timer's own tick, it has to detach the worker, because that worker is blocked on the very tick that is running the destructor. The result is one thread per timer, plus a detach path that is easy to get wrong.

My plan is to move the waiting into a separate shared timer thread (TTimerThread) that many timers register with. Each timer holds a slot handed out by TTimerThread::Add. The constructor takes the TTimerThread& together with the loop, and the header comment has to say that the loop must outlive the timer. The timer's state becomes State, which lives only on the loop thread. It keeps the slot, enabled, interval, allowZero, onTimer and destroyed. The mutex, the condition variable and the tick counter go away. The callback given to Add captures a weak_ptr to State. That way a queued tick keeps the state alive only while it runs, and the slot never holds on to it. The destructor marks the state destroyed and calls TTimerThread::Remove on the slot. Nothing is joined or detached anymore, and since no thread is waiting on the tick, destroying the timer from inside its own tick needs no special case. I'm keeping the generation argument on Tick so that ticks queued before a restart or a disable get dropped. Restart now passes the current settings to the timer thread rather than waking a private worker.

The edge cases are ticks still pending in the loop after Remove, nested ticks that destroy or restart the timer, and a timer thread that ends before its timers do. In that last case the timers simply stop ticking, and the header should say so. SetThreadPriority stays as a stored value only, because the shared thread just waits and is used by all timers.

Some callers have to change with this: the factory that creates TThreadedTimer, and the GTK test, which now needs a TTimerThread alongside the platform. A test should check that ticks from the factory timers still run on the loop thread. It should also check that a timer destroyed or restarted inside its own tick leaves no stray ticks behind.